The test that checks how bad UMI ranges are refused before any file is written is hard to read and hard to extend. Each of the thirteen expected messages is spelled out in full. The long "Can't parse umi" explanation appears seven times, and the "Can't use umi" entries are built from a half-quoted prefix that hides the message's shape. I want each case to read as just the input and, where it applies, the specific reason. That way a reader can see at a glance what is being covered. The exact messages the tool must print should stay exactly as they are.

Right now `RefusesBadRangesBeforeAnyFileIsWritten` builds a vector of `Refusal` entries, each pairing a umi string with the whole expected message. Seven of them are parse failures, and each one repeats the full "Can't parse umi (\"...\") - umi should be template positions such as 1-12 or 1-6,30-35" text with the umi pasted in by hand. The other six use a local `fixed` string holding "Can't use umi (\"". Each then appends the umi again, the closing quote and paren, the reason, and a newline. The umi appears twice in every entry, so a typo in either copy would make the test wrong without anyone noticing.

I'll replace `fixed` with two small lambdas local to the test. `unparsed` takes the umi and returns the full parse refusal. `unused` takes the umi and the reason, and wraps them in the "Can't use umi" frame with the trailing newline. Each entry then names the umi once, and only the reason differs from case to case. I'm keeping the lambdas inside the test and not adding file-level helpers, because nothing else in this file needs these messages. I'm also keeping them as plain string builders, not a general formatting function, so the expected text stays literal and close to the assertions. The `Refusal` struct and the loop over `refusals` stay the same.

The edge cases need care. The empty umi must still produce `("")`, and concatenating an empty string does that. The reason that contains escaped quotes around "C" must keep its backslash escapes. The trailing "\n" now lives in the lambdas, so the reasons must not include one. Otherwise the expected text would gain a second newline and the comparison against stderr would fail. The long parse explanation has to match the old text character for character, including "1-6,30-35".

The test should still check all thirteen inputs and the same behaviour: refusal before any file is written, with exactly these messages. Because the expected strings come out byte-identical, this is purely a readability change. Nothing in the program itself needs to change. The test should pass unchanged against the current binary, and that is the check that the refactor is faithful.